The fixed-registers dialog hooks into the document by writing to a single public callback slot. Any other window that wanted the same tracer-step notice would overwrite it. The dialog should be told of register changes through the document's shared change notifications, alongside other listeners. It should stop being told when it closes.

Today TFixRegDlg sets doc_.fixedRegistersShown directly and assigns a lambda to doc_.regsChanged that calls stateChanged(). Its destructor nulls that slot. That is one bare std::function owned by the document, so only one party can listen, and clearing it in the destructor could wipe out someone else's listener. The document is moving to a list of TDocumentObserver instances with addObserver and removeObserver. The tracer state now lives behind trace(), with a setter for showing the fixed registers. So the dialog should inherit privately from TDocumentObserver, override regsChanged() to call stateChanged(), register in the constructor and unregister in the destructor.

Private inheritance keeps the observer hooks out of the dialog's public interface, the same way the frame window does it. The constructor also has to read the registers through doc.trace().regs(). The notice arrives on the dialog's thread, from the trace loop. A test should pin down that the dialog sees each step, and that after the dialog is destroyed the document no longer calls into it.